When colour scheme 1 (the foreground/text colour) is applied, the Label_EWBNR label on FormMain probably keeps its old colour while its neighbours, such as Label_Spul and Label_ZamtOrt, take the new one. That label should follow the scheme like the others, so the main form looks consistent.

TestOptions::colourSchemePaints_data lists, for each colour-scheme slot, which form and control should get a foreground or background colour. Slot 1 currently covers the FormMain window font, Label_ZamtOrt and Label_Spul, all checked against the foreground colour. Label_EWBNR has no row, so it is probably missed by whatever applies scheme 1, possibly because it is handled separately or skipped. I still need to find the code that walks the slot-1 controls and include Label_EWBNR there, instead of hard-coding a colour on the label itself. That keeps one place that decides which controls follow the scheme.

The test should pin down that, after scheme 1 is applied, Label_EWBNR on FormMain has the foreground colour fg, the same as Label_Spul. I add it as one more row in the existing data table so colourSchemePaints checks it the same way as the other labels. I also want to make sure the label is not in the background slot, so that giving it the foreground colour does not clash with slot 3.